Indexing a drawing that was just read is too slow. When a block turns on its spatial index, building the grid takes much longer than it should, and on large drawings it is a noticeable part of opening the file. Most of the time goes into bookkeeping for the grid's cells, plus a filtering pass that copies the block's live entities into a temporary list first. Opening a drawing and enabling the index should cost little beyond measuring each entity once. Queries and later edits must give the same results as they do today.

Today the grid keeps its cells in a std::unordered_map from a packed 64-bit key to a std::vector<std::uint32_t> of slot numbers. Each occupied cell therefore costs a heap node, and its vector costs one or more allocations as it grows. Load reserves the slot and where vectors, calls AddSlot for each entity with boxOf, and then calls Rebuild to size the grid and place everything. Block::EnableSpatialIndex first builds a separate vector named live holding the entities that are not erased and are still owned by the block, and passes that to Load. For a freshly read drawing with many entities, the per-cell allocations and the scattered node hashing probably account for most of the build time. The extra pass and copy add a bit more.

I plan to keep every cell's list in one shared pool_ of slot numbers. Each Cell records where its stretch starts, its size and its capacity. A fresh load can count first and then lay the lists end to end at their exact sizes, so it makes no allocation per cell. Later edits may outgrow a stretch. In that case the list moves to the end of the pool and the old stretch goes into poolWaste_, and Compact reclaims that space once the waste gets large. Emptied cells go onto freeCells_ and keep their stretch, so NewCell can hand them out again. For the key-to-cell lookup I'll use a small open-addressing CellMap with linear probing, mapping to a 32-bit cell id. Erase shifts the run back instead of leaving tombstones, which keeps probe lengths short while edits move entities around. Neighbouring cells differ only in low bits, so Home folds the high and low halves of the key and does a Fibonacci multiply before taking the top bits. I considered reserving into the unordered_map instead, but it would still allocate a node and a vector per cell.

Load will take the raw entity vector, an expected count used for reserving, and a keep predicate. This removes the live copy, and the filter runs in the same pass that measures each entity. Entities sit far apart in memory, so I prefetch a few cache lines of the entity eight steps ahead. While walking, I collect a Spread, the union of the boxes plus their mean size, which lets the grid be sized without a second pass. If the index was empty, Fill builds from the Spread. Otherwise Load falls back to Rebuild, as before. When the cells covering all boxes are few, FillDense can count into a flat gw×gh array instead of going through the map. Classify decides for each slot whether it goes into cells, into overflow, or nowhere.

EnableSpatialIndex has to change to pass entities_.Raw(), entities_.Count(), and a lambda checking !IsErased() and OwnerBlock() == this. The index is still attached only after Load returns, so any measuring done along the way can never reach a half-built index. The prefetch of attributes in BlockReference's remeasure is a separate, similar cache fix.

Several edge cases need care. Entities rejected by keep must not get slots. Boxes that are empty or invalid must not distort the Spread's mean. A Load into an index that already holds slots has to keep taking the Rebuild path. Erasing from the map while a run wraps around the end of the table must keep every key reachable from its home. Reusing a freed cell must subtract its capacity from poolWaste_ again. Cell ids and pool offsets are 32-bit, which bounds the pool size.

Tests should check that queries after Load match those after inserting one by one, including erased and foreign-owned entities that must never be returned. They should also cover map erase with wrap-around and colliding keys, repeated Update moves that grow lists past their capacity and then trigger compaction, a second Load into a non-empty index, and the dense path against the hashed path on the same data.